The launch tests have grown heavy and brittle. One test pins the entire platform call log in exact order, so any harmless reordering of window setup breaks it. Some tables repeat the same case or re-check rules that the host, bridge and parsing tests already own. Several rows add nothing beyond their neighbours. I want a leaner launch suite that still pins what matters: the page loads last, a stored host that forms no URL loads nothing and still unhooks the notification centre, and the navigation, microphone, retry, request-parsing and window-placement rules keep representative cases.

Right now StoredHostBuildsEverythingInOrderAndLoads asserts the whole log with ElementsAre, from "title ORVO" through "no delegate", and also checks that the notification categories are set. Each step of window construction is therefore frozen in place. Alongside it, HostFromStoreSeedOrPrompt walks a table covering host.txt, seed.txt and the prompt. It checks normalisation of odd input, what is saved at window creation, and prompt refusal or rejection. That table needs extra hooks on FakePlatform: alertAnswer and onCreateWindow. The seed copying and normalisation are probably already covered by the host store tests. That still needs a look before I lean on it.

The ordering claims worth keeping are narrow. The view gets the restored window's size ("webView 1000x640 autoplay"), the bridge script is installed ("script start all"), and the start page load comes last. I will fold these into StartPageIsKeptUp, which already launches from a stored host. It will set windowBounds to 1000x640 and check membership with IsSupersetOf, plus p.log.back() being the load of the tenant URL with 60. That keeps "loaded only once everything is in place" without fixing the order of the rest. I considered keeping a relaxed copy of the full-order test, but it would just duplicate the launch that StartPageIsKeptUp performs.

One row of the host table is not about host sourcing at all: a stored "my tenant.zandoral.com" that forms no URL. It gets its own test, HostThatFormsNoUrlLoadsNothing. After a failed load and a content-process death, nothing is loaded. After the delegate is destroyed inside its scope, the last log entry is "no delegate". That shows the end of the launch unhooks the notification centre, which outlives the delegate. With the prompt rows gone, the fake's runModalAlert can return an empty result and createWindow no longer needs a callback. setNotificationCategories can simply do nothing.

For the remaining tables, I will drop rows that repeat a neighbour or test the same rule. In NavigationsAndHandOvers, the second "tel:123" row with count 1 is identical to an earlier one. The data, javascript and chrome schemes fall under the same cancel rule as file. The non-redirect http row mirrors the redirect one. In the microphone table, the row with no stored host goes. In the retry steps, I will cut the extra failure, the stray firing, the third death, and the trailing network-back and loaded pair. I will keep the transitions that set and reset each schedule.

Request parsing loses "rai", the non-ASCII token and the capitalised "Raise". The round-trip loop becomes a small table pairing each token with what arrives: "orvo_TIME7" arrives intact, while longest+"a" and "a b" arrive empty. This replaces the inline size-and-space condition, which restated the rule under test. Window placement keeps one fitting case and the empty available area, uses kDefaultFrameMargins directly, and loses the margins column.

Edge cases still worth care: the retry table must still reach each delay path (5s, 10s, 1s, off) after pruning. The no-URL test must destroy the delegate before reading the log's last entry, so that "no delegate" is really the teardown. Once the full-order test is gone, the ElementsAre using-declaration is unused, and the fake's removed members must not be referenced anywhere else.